The test sources do not follow the project's automatic formatting rules. Closing namespace comments use a single space, and a range-for over an initializer list wraps where the formatter wouldn't. The test file should match the formatter's output, so a format check passes and later diffs stay free of whitespace noise.

Right now, the anonymous namespace that holds codeOf closes with a comment separated by one space. The loop in unmatchedCharactersStayThemselves breaks its braced list of QStringLiteral values (日, 、, !, \t) after the third element, with the rest aligned under the brace. The formatter the project uses wants two spaces before a trailing comment. It also wants a long range-for header broken after the colon, with the whole initializer list on one indented line. The other sources are being brought into the same shape: constructor initializer lists one per line, and `}  // namespace`. So this looks like a project-wide reformat, not a hand edit.

Only whitespace moves. The characters checked and the QCOMPARE calls on angouxCode and scrambleCode stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing test passing unchanged, plus a clean run of the format check, is enough to confirm it.